Function bodies in this rendering source open their brace on the same line as the signature. Other parts of the codebase put a function's opening brace on its own line. The code should follow that one brace style so the sources read consistently and formatter runs stay quiet.

Right now Premultiply, FillTextureBorder and BuildTexture each end their signature line with the opening brace. That differs from files where functions already open on their own line, such as Read32 in the byte-reading code. The gap is purely about layout. The sibling files are being brought into line the same way, so the likely cause is the shared formatter configuration now asking for a line break before function braces. Lambdas such as scaled and control statements like the for and if blocks stay as they are. Only function definitions get the break, and I should not extend it by hand to those other blocks.

I should only move braces. Bodies, names, parameter wrapping and the anonymous namespace stay untouched, so behaviour is identical. A test cannot pin down anything new. I need the existing texture tests to keep passing and a formatter check on the file to report no changes. The other rendering and image files already have the same treatment, so this file is what remains for the whole project to agree.